GIF pictures need to decode correctly, including those with transparency, a first frame that covers only part of the screen, and interlaced frames. The picture helper decoders write into only takes whole rows, handed over one at a time and in order. A GIF frame instead fills a rectangle of the screen, sometimes in interlaced row order, and the pixels it never touches must come out transparent black. This must also hold when the picture is decoded at a reduced size.

Today PictureRows allocates the full bitmap uninitialized when the factor is 1, and otherwise builds a box reducer that is told about anyOrder. The only way to feed it is row(y) followed by done(y), which always hands over a full width starting at x 0. For a GIF whose first frame sits at an offset, the screen pixels outside that frame would stay as uninitialized memory, and a partial row cannot be handed over at all. I will add a `clear` constructor argument. At full size it zeroes every scan line by its stride. Zero bytes are transparent black in premultiplied BGRA.

Under reduction, rows the decoder never hands over still have to be emitted. So I pass anyOrder || clear to the reducer, which then keeps sums for the whole picture. Untouched pixels then presumably contribute zero. That needs confirming in BoxReducer, as does whether its factor is chosen with the extra memory in mind. I will note this in the header comment. I will also add put(y, x0, pixels, count). It forwards to the reducer's add with an x offset, or copies straight into the scan line at x0 times 3 or 4 bytes. That covers frames narrower than the screen without an extra staging row. Tests should decode a GIF whose interlaced, offset first frame has transparent surroundings, check premultiplied alpha, and check that a header claiming a huge screen is handled like the other formats.